The notes screen (TfrmNotasApur) can only be opened on top of the billing screen. When it is created anywhere else, it tries to copy the company code and name from a billing screen that isn't there, and it fails. It should open from other places as well. In that case the caller supplies the company.

Right now FormCreate calls TBillingScreen::current() and reads medSgCia and medNmCia from the result without checking it. When no billing screen is open, current() probably returns null, so the form dereferences a null pointer while it is being created. The form takes for granted that billing is always the screen that opens it. That was true until we wanted to open it from other places.

I'll keep the copy from billing when that screen is present, so the existing flow doesn't change. When it is absent, I'll skip the copy and leave both fields for the opener to fill in after creation. I thought about making every caller pass the company in. That would mean touching the billing path too, and it would scatter the work for no gain. The new callers still need a check that they actually set medSgCia and medNmCia. A test should cover two cases: creating the form with no billing screen must not fault, and opening it over billing must still show billing's company.